Ulkey and PrepGenCertifDA each handle the template check result themselves. Each has its own switch, its own error messages, and its own final "Please insert a valid one." fallback. That reporting logic is duplicated and can drift apart. Each caller should keep its own wording for a missing schema and a missing declaration, with the reporting itself done in one shared place.

Today TemplateXml::checkTemplate returns a TemplateCheck. Ulkey::xmlValid and PrepGenCertifDA::xmlValid each switch on it. Valid returns true. SchemaMissing logs an Error with the schema path passed through %s, and Ulkey also emits a qDebug "xsd file not found!". NoDeclaration logs a caller-specific message. Invalid falls through to the common "XML document is invalid! Please insert a valid one." message. The only real differences are the two message texts and the declaration list. So I'll add a helper next to checkTemplate in TemplateXml. It takes those two wide-string formats, does the DisplayMng logging, and returns a bool. I prefer that over returning a message and leaving the logging to callers, because the callers want exactly this behaviour. TemplateXml then needs DisplayMng, and PrepGenCertifDA can drop that include.

One side effect: the qDebug line now also fires for PrepGenCertifDA, which seems harmless. The %s still receives the schema path as UTF-8, and each caller keeps its exact wording, including PrepGenCertifDA's spaced quotes. A test should check the true return for a valid template. For each refusal it should check the logged text, especially that the schema path is substituted.